When the duplicates list is open and the index changes, the list is asked for again and should keep the selected file selected. If that change lands while the first list is still on its way, the second list reads the selection from the rows that were showing before any duplicates arrived, so the file picked in the first list can be lost. When the remembered file is gone from the new list, the selection is dropped rather than kept by position, as ordinary searches do. The selection should carry over reliably in both cases.

Today `requestDuplicates` reads the selected row's path when the request is sent and captures it in the callback. With `first` true nothing is remembered and row 0 gets selected. With `first` false the remembered path is searched for in the new rows, and only a match leads to a `selectOnly` call. A re-request sent before the first answer arrives therefore remembers a row from the earlier search results, not from the duplicates. When the first answer then selects row 0, the second answer looks for the wrong path, and the selection is probably lost once `setRows` replaces the rows. A remembered file missing from the new list also leaves nothing selected.

I'll move the reading of the selection into the callback. The guard on `token`, `searchToken_` and `duplicatesShown_` already ensures only a current answer gets there. Before `setRows`, I take `selectedRowIndexes()` and, if the first index lies within the current rows, its path. After the new rows are in, the first list still selects row 0 if it is not empty. A repeat list selects the remembered path where it now is, and otherwise falls back to the previous indexes by position. `applyAnswer` already restores a selection by position through a loop that builds a `QItemSelection`, so I'll move that loop into `ResultsTable` as `selectRows` and use it in both places. It skips indexes outside the new row count, so a shorter list is handled without extra checks here.

The test should send the index change right after `showDuplicates`, with `reindexDelay` at 0, and wait for two `duplicatesApplied` signals. It should then check that the selection is exactly row 0, not just one row. The later count of shown lists in that test rises from 2 to 3.